When a stream has no index and processing starts partway in, such as cfr.ts from 2.35 s, the frames before the start point are never decoded. Counting them cannot give a handed frame its real number in the stream. The number should come from the frame's time, and the test should say so.

The data table for handedFrames_carryTheirNumberInTheStream labels each row by how the frame number is expected to be worked out, either "counted" or "from the time". The row for cfr.ts in FramesPerSecond mode at 2.0 with a start of 2.35 s is labelled "counted". That cannot hold when there is no index and nothing before 2.35 s is decoded, because there are no earlier frames to count. The number has to be derived from the timestamp, as in the keyframes-only row. The other rows keep their labels.

The row's file, mode and numbers stay the same. What changes is what the row claims, so I rename it to say the earlier frames are left undecoded and the number comes from the time. If the test body or the numbering code branches on this case, it probably needs a matching change. That still needs a look. The test should pin down that the first handed frame after 2.35 s carries the number its timestamp implies in a constant-frame-rate stream, not zero or a count taken from the seek point.